Scoring a parameter set runs the model more than once over the same record. One run produces the discharge series. A second run from the first step produces the water balance of each scored period. For a calibration with a validation period, the best parameters therefore take three runs, where one would do. The wanted outcome is that scoring parameters, or reporting the best set of a calibration, runs the model once over the record. The discharge and the water balance of every requested period should come out of that single run, with the same numbers and the same out-of-record errors as today.

Today waterBalance checks that the period lies in the record and throws std::invalid_argument if it does not. It then builds a ModelRun and advances it from step 0 through period.last. At period.first it records the storage, and from there on it sums precipitation, potential evaporation, simulated depth, and the observed-only totals. After the loop it sets storageChange from the final storage. None of the discharge it computes leaves the function. So scoreParameters, which receives a discharge vector from simulateRecord and then calls scorePeriod, which calls waterBalance, runs the model twice. scoreBest calls scorePeriod once per period, so it runs the model once for the series and once more for each period.

The cause is that the balance is computed in a separate run instead of from the same steps that produce the discharge. I want one function that runs the record once, keeps every step's discharge, and accumulates a balance for each of several periods as the run goes. I'll call it runWithBalances and have it return the discharge together with the balances in the order the periods were given. I considered computing the balance afterwards from the discharge vector alone. That does not work: the balance needs run.state() at each step, both the potential evaporation and the storage before the first step and after the last. Those can only be read during the run.

The per-step work moves into a helper, addStep, which returns early when step i lies outside the period. It closes storageChange when i equals period.last, because the state then is the state just after the last step. The storage before the period must be read before advancing at i == first, which matches the old order. Periods may overlap, or one may sit inside another, so each gets its own storedBefore slot and its own balance, and the loop simply visits every period at every step. The run now always goes to record.steps rather than stopping at period.last. That changes no sum, since steps after the last one are skipped. The range check moves into checkInRecord and is applied to every period before anything runs, with the message text kept as before. waterBalance becomes a thin call with a single period, so existing callers see the same results.

Outside this function, scorePeriod has to take the record, the discharge, a ready balance and the period, instead of a ScoreRequest. scoreParameters builds one BalancedRun and hands it over. scoreBest gathers the calibration period, plus the validation period if present, and runs once. It moves the discharge into result.simulated and takes balances[0] and, when there is a validation period, balances[1]. The header comment for waterBalance needs updating, and the header needs <vector>.

Tests should pin several things. waterBalance for a period must equal what the old loop gave, including storageChange and the observed-only sums. runWithBalances with overlapping and nested periods must give each the same balance as a call with that period alone. Its discharge must match simulateRecord bit for bit. A period with last at or past record.steps, or first greater than last, must throw before any run, even when it is not the first period in the list.